The host server and dictionary classes still carry the old T-prefixed names, TServer and TDictn. They read poorly beside the newer names like GameEngine and WordFinder. Give both classes plain, descriptive names and use them everywhere: the program's header and source, the dictionary header's include path, and the tests. Behaviour must stay the same.

This header forward-declares host::TServer and dict::TDictn. It holds each one through a unique_ptr, m_server and m_dictionary, and the server() accessor hands out a TServer reference. I am renaming the classes to HostServer and Dictionary, so the forward declarations, the unique_ptr members and the accessor's return type all have to follow. Forward declarations only work if their names match the real class names exactly. A stale one would declare a second, incomplete type, and the unique_ptr members would then fail to compile. So I change them together with the class headers rather than adding aliases, which would leave two names for one thing.

The dictionary header probably moves from dictn.h to dictionary.h, so every include of it needs updating. The same goes for static uses such as TServer::isThisMachine and cleanName. The game and computer-player tests and the fuzz harness name these types directly and must change too. No new test is needed. If the existing game tests build and pass unchanged in behaviour, the rename is complete. I should still search for any leftover TServer or TDictn in comments.